Clients of the simulator learn about system variables only through history kept on the side or by asking for values afterwards. No callback fires when a variable changes. That leaves the serving tool unable to tell a client, in each answer, which variables changed, when, and to what value. We want a per-change notification carrying the time, the name and the new value, whether integer or text. Sending and receiving frames, which are on every round trip's hot path, should also stop building a string stream just to write a note.

Today the variable-change hook in the Simulator constructor does two things. It appends to `state->changes` when `keep_history` is set, and it forwards to any attached handler. Options already has `on_frame`, `on_application_log` and `on_test_log` callbacks, but nothing for variables. So the serving layer has no way to buffer changes alongside frames and logs. I'll add an `on_variable_change` option and call it from the same hook, right after the history push. It gets a `VariableChange` filled from `v`: the bus's `now()` as `time_us`, the name, `is_text` when `type_code` is nonzero, and both `integer` and `text` copied. Putting it in the same hook means it fires whether the plug-in or `set()` made the change, and it honours both existing paths.

The serving side will queue these per answer and emit them as "changes". It also needs a dropped count, and the crash answer should carry unseen changes too. Those parts live elsewhere but depend on this callback existing.

Separately, `send` and `receive` build an `ostringstream` per frame only to produce "send 123#..." notes. I'll replace that with a small `frame_note` that appends the verb, `hs::identifier_text` for the id, then '#', then "R" for remote frames or `hs::hex_text` of the data. I'm assuming this matches what `operator<<` prints for a frame, so a test should compare `frame_note` output with the stream form for standard, extended and remote frames. Once no stream remains, `<sstream>` can go. Tests should also check that a text variable reports `is_text` with its text, and an integer reports its value.